The two code readers, ReadExerciseCode and ReadResultCode, say what they mean in a roundabout way. Each declares an empty CodeReading up front, sets its Refusal or Value field in separate statements, and returns it from several places. That makes it easy to return a reading with neither field set, or with both set, and harder to see at a glance what each exit yields. I want every exit to state plainly whether it carries a value or a refusal. Behaviour must stay exactly as it is: the same refusal texts, the same checks, and the same accepted codes.

Both readers currently build a CodeReading step by step. They default-construct it, run ReadDigits, copy d.Refusal into the reading on failure, and later assign either a refusal text or the decoded Value before returning the same object. The logic is simple, but the mutable accumulator is spread over a dozen lines. A reader has to trace each path to make sure the reading leaves with exactly one of Value or Refusal filled.

I plan to drop the local variable and return a brace-initialised reading at each exit. A failure returns {std::nullopt, message} and success returns {value, {}}. This depends on CodeReading being an aggregate whose members are, in order, an optional Value and then a Refusal string. The old code assigning an Exercise into reading.Value and checking Refusal.empty() suggests that, but I still need to confirm the declaration's member order before relying on positional initialisation. If it has constructors or the order differs, the braces would fail to compile, or worse, bind the wrong way. I keep the early-return shape rather than merging the conditions, because the ReadDigits refusal has to pass through unchanged while the later checks supply their own text.

Nothing else about the behaviour changes. The conditions stay the same: payload >= kExercises, !Codable, and for results the Mark mismatch and !FiguresFit. The refusal strings stay the same too: the literal "Diesen Übungscode gibt es nicht…" and std::string(kResultNotGenuine). Existing tests should already cover this. They should confirm that a valid exercise and a valid result code round-trip through ExerciseCode/ResultCode with an empty Refusal. They should also confirm that a malformed or wrong-length input keeps the ReadDigits message, and that a tampered mark or out-of-range payload yields the matching refusal with no Value.